The distance sweep is too slow on large axis-parallel inputs whose columns hold many points. Each edge insertion searches the active list from the bottom sentinel through every skip-list level, though edges inserted in one column usually land next to the previous change. Span gathering also walks over window points that cannot have a span above the current point. The active-list nodes are laid out without regard to which fields the hot loops touch. I want these sweeps faster with exactly the same output: the same regions, the same spanning pairs, in the same order.

Today `InsertEdge` always calls `Locate`, which descends all `kLevels` levels from `bottom_`. `GatherSpans` continues from `gather_` and moves it up only one node at a time, restarting only when `gather_` is the first window node. In `DistanceSweep::Step` it runs for every point, before the window-point checks, whether or not `Spanning45` or `SpanningManhattan` will use the pairs. `ActiveNode` keeps two separate `up` and `dn` arrays of `kLevels` pointers between the hot fields (`e`, `y`, `horizontal`) and the enclosure fields the walks read, so a level-0 walk touches more than one cache line.

For insertion I add a short search from `cursor_`, since it marks the last change. It walks level 0 for at most a few steps (`kSteps`), up if the cursor's y is below the new edge's y and down otherwise, and returns null if it does not find the place. That only holds when the list is ordered by y alone, so it runs only for horizontal edges, only while no slanted edge is in the list (a `slanted_` count), and only when the sweep has opted in. Axis-parallel `DistanceSweep` and `EncSweep` opt in; the diagonal sweep keeps the full search. It applies only to level-1 nodes, because the short search fills only `pred[0]`, and a taller node needs predecessors on every level. A sentinel cursor also goes the old way. `slanted_` is raised on insert. I still need to make sure it drops when a slanted edge is removed, probably in `Unlink`, or the fast path switches off for good after the first diagonal edge.

For gathering I track `maxRise_`, the longest rise from a window point to its span. A node with y below s.y − max(maxRise_, 1) + 1 has spanY ≤ y + maxRise_ ≤ s.y, so it cannot qualify, and later points in the column are no lower. So when `gather_` sits below that bound, I jump to it with a new `FindWindow(low)` (first node with y ≥ low), which may start from `wCursor_` or an end via `WindowStart`. `maxRise_` has to be updated where spans are recorded, probably in `InsertWindow`.

In `DistanceSweep::Step` I gather only where the point's test can use pairs. For width that is where `next` is above s; for space, where `prev` is above s. A pair gathered for a lower point in the same column would be dropped by this point's test unless its span is above it, so the set and order of pairs tested match gathering at every point. The call moves after the window-point work; I should check that nothing there reads `Spanning()`.

The layout change groups `e`, `y`, `horizontal`, `insideAbove`, `enclosing` and a `uint8_t level` (12 levels fit) with `reportedLeft`/`reportedRight` at the front, then `link[kLevels]` of `{up, dn}` pairs, with the node aligned to 64 bytes. Pairing `up` and `dn` per level puts both links of a step in one line. Every use of `up[k]`/`dn[k]` must become `link[k].up`/`.dn`: the constructor, `Locate`, `InsertEdge`, `FirstEdgeAtOrAbove`, `ActiveStep`, the `EncSweep` walks and `Remove`, and the rest of the project. `RecordPool` must actually honour the alignment, which I need to check.

Tests should compare output with the fast path forced off on axis-parallel inputs with dense columns, with mixed horizontal and slanted edges (so `slanted_` rises and falls), and with spans whose rises vary, so that the skip in `GatherSpans` is exercised. They should also pin down the order of the spanning pairs, not just the set.